Three console window tests each declare their own local struct for a control's expected box, parent and visibility, and each repeats the same checking loop. One of the three leaves visibility out. The copies can drift apart. There should be one shared way to check a console's control layout in which visibility is optional, so all three tests check positions the same way.

Right now each PlacesItsControlsInTheirContainers test defines its own Place struct inside the test body, then loops over it. The loop finds each control, compares its Left, Top, Width and Height as a QRect against the expected box, and compares the parent's Name against the expected parent. Two of the tests also compare Visible() against a plain bool. The football test's struct has no visibility field at all. Its parent comparison wraps the expected value in QString, while the other two compare against the raw const char*. The three copies already differ in small ways, which is why I want to share them.

I'll put the struct and a helper in the shared test header, next to the ConsoleTestOf fixture. The helper takes an fw::Window and a std::span of places, so it accepts plain const arrays. For visibility I'll use std::optional<bool> that defaults to nullopt. That way the football table's three-field entries still compile, and visibility is checked only when a test gives it. A flat bool with a default of true would quietly start checking visibility the football test never asserted. Every failure should stream the control's name, as it does today. Each test then calls the helper. The checks the tests make after their loops stay where they are.